The race grid on the entry sheet still lacks two things. First, moving the cursor to another row by a click or an arrow key does not commit the cell being typed. The cursor can also land on the empty last row, when it should go back to the first row at the top. Second, there is no way to open the grid of a chosen race for a given fancier from that race's files in the season folder. The wanted outcome is a grid whose tab label reads like "BRIVE VIEUX GENERAL", with the fancier's stakes filled in. A missing file or record should give an empty or "?" result rather than an error. Nothing should be written while loading.

Today `RaceGrid` is built from a caption, the stake-type lines and a `StakeAmountBlock`. It handles typed keys, commits an edit on Enter and computes the totals, the tab label and what the save stores. Nothing moves the cursor on its own, and nothing reads a race from disk. The window has to assemble the caption and the three inputs itself. A click that leaves a half-typed cell would keep that edit pending on a row the user has left.

For the cursor I add `moveTo(r)` next to the key handling so it returns the same `GridKeyOutcome`. An out-of-range row is `Ignored`. If the grid is editing and the target row differs from `m_editRow`, I call `commitEdit()` first, so the same rules as Enter apply and no other commit path appears. Landing on the last row, the empty one, sets both `currentRow` and `topRow` to 1. That is the wrap the sheet expects, and it keeps the cursor off a row that holds nothing. The test types into row 3, moves to row 4 and then checks that editing has stopped, that row 3's cell holds its committed value and that the outcome reports row 4. Moving to `rowCount() - 1` must give current and top row 1.

The caption gets its own free function, `raceGridCaption`, so it can be tested without files. It takes the site name trimmed and in capitals, then the category from a single digit '0' to '3', then the level from `levelIndex`. The level is a float, and I convert it through `cint`, the same rounding the numbers helpers already use. That means 1.5 rounds to 2 (half to even) and 2.6 rounds to 3. Any index outside 0 to 3, or a conversion that fails, gives "?". A blank or out-of-range category digit also gives "?". The test table pins padded lowercase names, accented capitals ("ORLÉANS"), the half-to-even case and both unknown paths.

`loadRaceGrid(yearFolder, raceCode, fancierNo)` opens `bases`, `basejeu` and `mise` through `raceFileName` and `RecordFileOf`. Record 1 of bases gives the caption. With no record, I build a blank base whose digit is "?" and whose level is -1, so the caption comes out as " ? ?". That keeps one formatting path instead of a second hand-written string. For the fancier's block I rely on reading past the end of the mise file to give zeros. A fancier number below 1 gets a default block instead of a read. I should confirm that `RecordFileOf::read` really returns an empty record past the end and that a missing file reads as empty without being created. The header comment promises both, and the test checks that `mise.206` does not appear.

The new includes are `record_file.h`, `session.h` for `raceFileName` (probably where it lives; worth checking) and `QDir`. The header gains both declarations inside the `vt` namespace, with comments stating that the loader only reads and throws `FileError` when a file cannot be read.

The file test writes bases, basejeu and two mise blocks into a `QTemporaryDir` and loads fancier 2. It expects the tab label "BRIVE FEMELLES SOCIETE = 3,00" and the nombres column 4, 3, 3,00, 3,00. Fancier 7 gives a sub-total of 0. An unknown race code gives three rows, one per default line, and the " ? ?" caption. This test needs `record_file.h`, `QFile` and `QTemporaryDir`, plus the existing `stakeLines` and `stakeBlock` helpers.